A preferences file longer than the 58,084-byte record loads fine, but the first save silently drops everything after the record. A user who keeps their preferences file as a link among their dotfiles also loses that link on the first save, because it is replaced by a plain file. A damaged file reached through a link cannot be set aside at all. Before anything is cut, the whole longer file should be kept beside it, and the user should be told where. A link should stay a link, and the file it points to should be the one that is read, replaced or set aside.

Right now `PFRead` opens the data fork, checks that `GetEOF` reaches at least `PREF_ALL::kSize`, and reads only the record. Whatever follows is ignored, and the caller never learns how long the file was. Saving goes through `PFWriteTemp` and `PFReplace`, which resolve the target with `FSpGetPOSIXPath`, create a temp beside that path and durably rename it over the path. So the first save of a longer file drops its tail. And when the path is a symlink, the rename puts a plain file where the link was. `PFMoveAside` uses `lstat`, so for a link `IsPlainFile` fails and it returns `notAFileErr`. A damaged file behind a link therefore cannot be set aside.

For links, I'll add a `WrittenPath` helper. If `lstat` shows a link and `stat` shows a regular file behind it, it returns the `realpath`. Otherwise it returns the path unchanged. `PFWriteTemp` and `PFReplace` both use it, so the temp lands beside the real file and the rename replaces that file while the link stays put. A dangling link, or one to a folder, falls through unchanged, and the existing `PFOtherThanAFile` check in the caller probably still keeps those untouched.

For longer files, `PFRead` gets an optional `fileSize` out-parameter, filled once `GetEOF` succeeds. `CPreferences::Load_Setting` can then notice a file longer than the record that may be written. In that case it keeps the whole file aside with a new `PFKeepAside`, writes the record in its place, and reports through the set-aside handler, which now also receives a reason (`kDamaged` or `kLonger`). If keeping or writing fails, it reports a write failure and holds the record in memory. A file that may not be written is never cut.

`PFKeepAside` and `PFMoveAside` share one `SetAside` routine. I'll split out `FreeAsideName`, which tries the date stamp and then -2, -3 and so on, and `KeepNewestCopies`, which prunes old copies beside the link's path. `SetAside` checks `IsPlainFile` on the resolved file, because only a file goes aside, never a folder. It renames only when moving and the path is the file itself. Otherwise it calls `KeepAs`, since renaming a link would carry off the link, not the file.

I'm not copying the file outright because a hard link via `link()` costs nothing however long the file is. This works because every write replaces the file by rename, never in place: the aside name keeps the old inode, so the later write cannot change it. Where hard links fail, for example across file systems or on a volume without them, I fall back to `fs::copy_file` into a temp made by `FSCreateTempBeside`. An existing candidate maps to `dupFNErr` so another name gets tried, and a partial copy is removed. Only a complete copy is renamed to the aside name, and a leftover temp is unlinked on failure. After a successful link, the folder is synced with `FSSyncFolderOf`.

Tests should cover these cases:
- A longer file is kept whole under a `.damaged-` name and rewritten to exactly the record size, and the handler hears `kLonger`.
- A read-only longer file stays as it was.
- Saving through a link leaves the link in place and changes its target.
- A damaged file behind a link gets an aside copy while the link survives.
- A dangling link, or one to a folder, gives `notAFileErr`.
- A name clash within the same second gets the -2 suffix.
- Pruning keeps only `kPrefDamagedKept` copies.
- The copy fallback leaves no temp behind.